When a script answers a file dialog, it gets back only a record of what the program asked for. Nothing lets a test see the dialog the way a user would. We want a script to be able to ask that the next file dialog also be rendered and saved as a PNG at a path it chooses. The dialog's record should then name that picture and the accept button's text. That way tests can check what users actually face, for open, save and folder dialogs alike.

Today the Script collects file answers in file_answers_, walking them with next_file_. The FormHooks bridge hands each FileDialogRecord to take_file_answer, which picks the next answer for the innermost script. unused_answers reports any answers left over so a test can fail on setup it never consumed. There is no way to ask for a picture. The ScriptedMode side now gets a file_dialog_picture hook, which is asked before file_answer and returns "" for none. So this file has to supply a queue of picture paths, and the hook needs somewhere to pull from.

I keep the picture paths in a separate file_pictures_ queue with its own next_file_picture_ cursor, rather than adding a field to each FileAnswer. A picture request is "for the next dialog", independent of which answer comes. A cancel can be pictured too, and the builder call stays orthogonal to answer_file, answer_file_in_use and cancel_file. take_file_dialog_picture reads from the innermost script, like the other take_ functions. With no script, or the queue exhausted, it returns an empty string, which means no picture. It is a friend because the members are private. unused_answers must also list leftover pictures, so a test that asks for a picture no dialog ever showed is flagged. A test should pin down three things: the PNG appears at the given path, the record's picture and accept_text are filled, and an unconsumed picture request shows up in unused_answers. Whether the dialog-showing code itself actually calls the hook still needs a look.